The update-found dialog lets the platform decide where its three buttons go, so "Skip This Version", "Remind Me Later" and "Install Update" appear in a different order and grouping depending on the desktop style. On some platforms the destructive skip option lands right next to Install. The buttons should always sit the same way: Skip on its own at the left, Remind Me Later and Install together at the right, with Install still the default.

Right now showUpdateFound builds a QDialogButtonBox and adds the three buttons with DestructiveRole, RejectRole and AcceptRole. The button box reorders them using the current style's layout policy, which is why the order isn't stable. The roles themselves only decide placement here. Each button has its own clicked handler that sets `choice` and calls dialog.done. I could fight the box by pinning its layout policy through a style hint. But a plain QHBoxLayout with Skip, then a stretch, then Later and Install states the wanted arrangement directly, and it no longer depends on any style. So I create the QPushButtons with the dialog as parent, put them in the horizontal layout, and add it with addLayout instead of addWidget. The QDialogButtonBox include is then unused and can go.

Two things must keep working. The object names skipButton, laterButton and installButton probably matter to tests that look the buttons up. And setDefault(true) on Install still makes Enter trigger it, since QDialog's default-button handling works on any QPushButton child. Escape still rejects the dialog, and `choice` starts as RemindLater, so closing without clicking still means "remind later". A test should click each named button and check the reported choice. It should also check that skip sits left of later and later left of install, and that install is the default.